File names offered by a remote sender are written to the log and to transfer reports with only ASCII controls escaped. A UTF-8 name can carry C1 controls such as NEL, which then reach the log raw. Those should be escaped too. CP866 or CP1251 letters in the 0x80–0x9F range must stay as they are.

Today the inbound-name paths call EscapeControls on offered names. That covers InboundName's too-long and refused messages, TRefusedOffers::EndLine, and the ZModem "* Name:" line and skip report. EscapeControls only escapes bytes below 32, 127 and the backslash. The code page of an offered name is not known: it is either the OEM page or UTF-8 kept as it is. I cannot simply escape 0x80–0x9F bytes, because in CP866 those are letters like "А". The C1 controls exist as characters only in UTF-8, where they are 0xC2 followed by 0x80–0x9F. So the split has to be by what the name is. If IsUtf8 accepts it, I use the UTF-8 escaper (EscapeControlsUtf8 in Ascii). Otherwise I escape byte by byte.

I declare the helper next to IsUtf8 in the code-page header and switch the callers to it. SafeRemoteName should probably also refuse UTF-8 names that contain C1 controls. Tests should pin down several cases: NEL in UTF-8 is escaped as \xC2\x85. CP866 "АБВ" is unchanged. A mixed non-UTF-8 name like 0x80 0xC2 0x85 is treated byte-wise and left alone. CR is escaped in both kinds of name.